Today a single byte that is not valid UTF-8 anywhere in a setup file makes the whole file decode as Latin-1. Every correct UTF-8 line is then garbled, including directory paths, so those paths stop matching the real folders. Only the bad line should fall back to Latin-1. The other lines should keep their UTF-8 text, and a leading byte-order mark should not end up in the text.

At present DecodeSetupText runs one stateless UTF-8 decoder over all the bytes. If that decoder reports any error, it returns QString::fromLatin1 of the whole buffer. So a Latin-1 document name such as "Bl\xe9 Form" also garbles a UTF-8 decoded directory on another line, and that path no longer names the directory on disk. A leading BOM also passes through as text when the whole file falls back to Latin-1, instead of being dropped. I will remove the three-byte BOM first and then decode each line on its own. I split on both CR and LF, and I put each separator character back so that CRLF, lone CR and lone LF all survive unchanged. A cut there can never fall inside a multi-byte character, because CR and LF bytes never appear inside a UTF-8 sequence.

I prefer this to guessing the encoding per field, because a line is the smallest unit the parser uses. One case needs care: a truncated lead byte such as a lone \xc3 before a newline has to come out as Latin-1 "\u00c3" on its own line. The test should check that mixed separators, the BOM and that truncated line come out exactly as expected. The existing case, where a single line holding both UTF-8 and a bad byte goes entirely to Latin-1, should still pass.